The stand option tests repeat the same setup code. One helper lists the half hours an option covers, and it is written out as a lambda in more than one test. The KLM1601 static aircraft is built field by field in several parking tests. The tests should share this code, so that each test reads clearly and any later change is made in one place.

Two of the stand option tests each define their own local lambda, slotsOf. It walks indices 0 to 47 of a StandOpt's halfHours bitset and collects the indices that are set, in ascending order. The parking adjustment tests have the same kind of repetition: three of them build the PH-BXA static under "KLM1601*" on stand 1, setting the callsigns, registration, operator and model by hand each time, and only the park slot differs. I will move slotsOf into the shared test header next to makeStand and numberStands, as an inline free function, so that any test including that header can use it. I will give the parking fixture a static klm1601At(parkSlot) that builds on the existing staticAt helper.

Putting the helper in the header, rather than in one test file, matters because both test files probably include it. Inline avoids ODR trouble across translation units. The local lambdas must be deleted, or they would shadow the shared function and hide the change. The ascending order and the 48-slot bound stay exactly as they are, so the existing expectations on slotsOf should pass without any edit. No new test is needed.